With unbalanced designs that have empty cells, the Type III sums of squares disagree with what a standard linear-model fit with pivoting reports. When a line is fitted last, every one of the other columns goes in first, including interaction columns that the full sequential fit already found to be aliased. The rank then falls in the wrong places, and the degrees of freedom and sums of squares differ. Type III results for designs with missing cells should match the usual reference results, where columns aliased in the model's order are dropped before any term is removed.

At present FitStratum runs one sequential fit over all of data.columns through FitInOrder. That fit triangularizes the columns and records in t.accepted which ones were linearly independent in model order. For Type III it then loops over each line. It puts every column not belonging to that line first and that line's columns last, then refits. The accepted flags from the first fit are thrown away, so each partial fit makes its own aliasing decisions. With empty cells, an interaction column that was redundant in model order can be admitted once its line's main-effect columns move to the end. It then takes rank that should go to the line being tested, which skews the line's df and SS.

The fix is to reuse the sequential fit's aliasing. I give FitInOrder an optional output pointer for the accepted vector, defaulting to nullptr so the partial-fit call stays as it is. FitStratum keeps that vector and, in the Type III loop, filters both halves of the order to columns with accepted[c] set. This does what pivoted linear-model code does: drop aliased columns once, in model order, and only then take terms out. I could instead try to detect aliasing again inside each partial fit, but the reordered fit is exactly where that goes wrong. Indexing accepted by c works because the first fit uses the identity sequence `all`, so position j matches column j.

Edge cases: a line whose columns were all rejected ends up with order.size() == others and is skipped by the existing check. The sequential, non-Type III return path is unchanged. Tests should cover a two-factor design with an empty cell and check the Type III df and SS for each line against known reference values. They should also confirm that balanced designs give the same results as before.